Loading large PNG sheets is slower than it should be. Much of the decode time goes to page faults the first time the decoded pixel buffer is written, one fault per 4 KB. Large decoded images should be backed by huge pages where the kernel allows it, so that first touch costs far fewer faults.

Today DecodePng sizes image.pixels with a single resize of width times height. That allocates the block and zero-fills it right away, so every 4 KB page is already faulted in by the time png_image_finish_read writes the pixels. Advising huge pages after that point is useless, because the advice only affects pages that have not been touched. So I split the step. I reserve the count first, which gives a fresh block the vector has not written to. Then I call AdviseLargePages on data() with count * sizeof(uint32_t) bytes, and only then resize. Reserving avoids writing a custom allocator for the vector, and the helper already skips null pointers and blocks under 2 MB, so small images and empty ones behave as before.

The advice covers only the 2 MB-aligned middle of the block and is a hint, so on kernels without transparent huge pages nothing changes and decoding must still succeed. The helper ignores the return value of madvise. A test should pin down that decoded pixels and dimensions match for small and large images. It should not depend on huge pages actually being granted.